When the user curve is read from a handheld on the user-curve tab, the point grid should visibly fill row by row as each point arrives. A full read takes a while, so a grid that stays blank and then fills all at once looks like the program has hung. The message boxes on this tab also need the right icon. A failed point read, and a resistance entry rejected for being too small or too large, should show as plain boxes with no icon. The other point-editor messages should keep the information icon.

The 64-point editor reads the curve from the instrument point by point. The existing tests only check the end state: the values in the cells, which ones are red after failed reads, and the message texts. None of them looks at what the user sees during the read. Probably the grid is only repainted once control goes back to the event loop, so the user never sees it fill. I want to make the intermediate state visible and then pin it down, so it cannot quietly go back to a blank grid.

To test this I hook into painting instead of trusting internal counters. A small QObject installs itself as an event filter on the viewport of grd_64DatenEdit. On every Paint event it counts the rows whose item in column 2 exists and has non-empty text, and inserts that count into a std::set. That needs the extra include. Using a set means repeated paints at the same stage don't inflate the result. The test opens the window, attaches the counter, and runs the selection that starts the read. It then counts how many distinct painted states lie strictly between 0 and 50.

The bounds follow the default of fifty points, which CountNeverSetGivesFiftyPoints already covers. Zero is the empty grid and fifty is the finished one, so neither shows progress. I require at least 40 distinct intermediate states rather than all 49. That still proves the grid repaints during the read while leaving room for the odd coalesced or skipped paint. The filter always returns false, so painting itself is not affected. Painting only happens for a visible widget. I rely on Oeffne leaving the window shown, and the test would say so by failing if it does not.

On the production side, the read loop has to let the grid repaint after each point is stored. That is probably a repaint of the viewport, or processing just the paint events. I would rather not spin the whole event loop, which could let the user start other actions halfway through a read. Whatever I choose should match how the progress window and the measurement countdown elsewhere on this tab get painted while they block. That code still needs a look so the approach stays consistent.

For the icons, FailedReadsLeaveUnknownPointsInRed now also checks that the first message uses ui::Symbol::Keins. In the point-editor parameter table, Editfall gains a symbol field whose default is ui::Symbol::Information. That way only the two resistance-bound cases, texts 741 and 740, need an explicit Keins. The other rows, including the non-number case and the temperature bounds, keep Information without restating it. The check only runs where a message is expected, next to the existing text comparison. The production calls for the failed read and the resistance bounds then have to pass the plain symbol. The other editor messages stay as they are.

Edge cases: a read that fails for some points still has to repaint, which the red-cell test covers for the end state. The paint counter only looks at column 2, so a cell filled in another column alone does not count. Finally, the tests must stay headless-friendly: they rely on paint events reaching the viewport filter, so they need no real screen interaction.